The window benchmark measures an edit, an undo and a redo against a one-frame goal, but only for projects whose indoor units have no rooms. Once every unit has a room of its own, the rooms list below the indoor units shows every room's result again after each step. That path is never measured, so a slow refresh there goes unnoticed. Add a benchmark case that gives each unit its own room, with a mix of floor areas, and then times the same single-unit edit. It should also report how many rooms the list shows.

Today the bench fills the outdoor tab and the indoor list, and it times one edit plus Edit → Undo/Redo through the window's own menu action. None of these runs set up any rooms, so the rooms panel refreshes an empty list. The refresh being tuned in the other files never runs under measurement: RoomListRows reads stored room values instead of building a Cls_QsRoom per row, TRoomsPanel::Fill updates rows in place, and the transaction layer skips empty tables. I want a case that shows the effect of that work.

I'll add BM_EditOneUnitWithARoomEach and reuse the existing EditOneUnit helper so the step being timed is the same as in the plain edit case. Setup runs once and only when ProjectRooms is empty. It does the following:
- inserts one room per indoor placement, named R1, R2 and so on, with height 2.7;
- makes every tenth room 8 m² and gives the rest areas from 40 up, so the safety check gives a mix of results rather than all passing;
- links each room with SetUnitRoomIds;
- recalculates the project;
- re-attaches History to the project engine, probably so the setup inserts don't become undo steps inside the timed loop;
- refills the indoor page and processes events.

Because the rooms stay in the shared g_window design, this case has to be registered last, or every later case would measure a different project. A comment will say so. The includes need QsRooms.h and RoomsPanel.h.

The counter reads Rooms().List().topLevelItemCount(). It should equal the number of placements, which pins down that the list actually shows every room. If it came out zero, the case would quietly be measuring nothing.